While a trends run waits for a page, the window stays live, so the user can click another trends button mid-run. That second start is not handled cleanly. An empty seed still clears the summary, and even a refused start wipes the summary of the run already under way. The first run can end up reporting the wrong result. Any start attempted while a run is active should be turned away as busy, with no side effects: no extra page loads, no warnings, no control toggling, and the original run's rows, counts and summary left intact.

Right now `begin()` resets `summary_` before it checks `running_`. A nested start is refused, but only after it has already erased the active run's summary. Worse, `TrendsBtnClick` trims the seed and, when the seed is empty, clears `summary_` itself without ever reaching `begin()`. `importRun` likewise checks for blank lines first and takes its own early path. So even the "nothing to do" branches of a second click reach into state that belongs to the run in progress. The live window during `load()` is what makes this reachable: the page loader returns control to the event loop.

I'll move the `summary_` reset below the `running_` check in `begin()`. I'll also put an early `if (running_) return Outcome::Busy;` at the top of `TrendsBtnClick` and `importRun`, ahead of any input validation, so empty-input handling never runs during a run. Guarding only inside `begin()` isn't enough, because the empty-input branches return before calling it. The keyword and latest entry points probably route through `importRun` or `begin()`, but I still need to confirm that each one ends up refused.

The test needs a loader hook that fires during `load()`. The hook will issue four nested starts: an empty seed, a non-empty seed, the latest button, and a keyword import. With two seeds the outer run loads two pages, so the hook fires twice and I expect eight Busy outcomes. The test should also pin down that only two URLs were requested, that there are no warnings, and that the summary reads "Read 2 of 2 pages; added 1 trend.". Finally, the controls should go through exactly one disable and one enable.